When helper threads search beside the engine's own thread, the main thread gains nothing from a helper that finishes a depth before it. It goes on repeating work already done. A helper's finished iteration at the current depth or deeper should count as the main thread's own iteration. The next iteration should then start below it, so that extra threads actually deepen the search.

Today SearchState only knows HelperNodes while helpers run. Each thread deepens on its own, so the main thread's iterations ignore whatever the helpers finish. I want the main thread to see a shared record of the deepest finished helper iteration. It should abort its current iteration once a helper reaches that depth, and take the helper's line as its result. In the header, I forward-declare SharedThink and give SearchState three fields. Overtaking points at the shared record on the main thread. Overtaken marks that an iteration ended because a helper got there first. FinishedTo is where each helper leaves its finished iterations. Raw pointers fit here because the engine's ThreadsState owns the shared state, and its lifetime spans the think.

CopyThink and the HelperThreads destructor must clear Overtaking and Overtaken so helpers never chase themselves. Thinks with several lines should drop Overtaking, because helpers search only one line. A helper result deeper than MaxIterations plus DepthOffset must be refused. A test should plant a finished depth and check that the main thread reports it and continues past it.